Several test files each define an identical local helper that reads the standin bus counters into a zeroed struct and returns it. The copies are word for word the same. That means they can drift apart, and anyone writing a new test that checks bus counters has to paste the helper in yet again. I want a single shared way for tests to read the bus counters. Every existing test should go on checking exactly what it checks today. The point is that counter snapshots look and behave the same throughout the suite.

Right now this file has its own anonymous-namespace function, Counters(). It zero-initialises a StandinBusCounters, fills it in with StandinBusGetCounters, and returns it by value. The tests here use it to check misuse and the open input and output counts in TearDown, and the open counts after the lifecycle scenarios. The input device, output device, unplug and stress test files each carry the same five lines. Nothing is wrong with how it behaves. It is duplication, and it has spread because no test support header offers a counters snapshot.

My plan is to move the helper into shared test support under the clearer name BusCounters(), then delete every local copy. I prefer that name to keeping Counters(). These tests also count other things, such as pending output buffers and calls made to the host, so a bare "Counters" reads loosely once it is visible to the whole suite. I could instead have StandinBusGetCounters return the struct directly. That would change the bus's C-style interface, which probably has other users, so I'd rather leave it alone and wrap it on the test side. The helper has to keep the zero-initialisation, so any field the bus doesn't write reads as zero, just as it does now.

Each call still takes a fresh snapshot. So an expression like BusCounters().openInputs + BusCounters().openOutputs still reads the counters twice, just as the old code did. In TearDown that's harmless, because WaitIdle runs first and the bus should be quiet. I won't turn those into one snapshot in this pass, because that would slightly change what the assertions observe. The unplug and stress tests already keep a const StandinBusCounters local, and they just switch to the new call. Whether this file already includes the header that will hold BusCounters() needs a look. It almost certainly includes whatever brings in VirtualSurface and the standin bus declarations, and the shared helper should live next to those so no new include is needed.

Beyond this file, the input device, output device, unplug and stress test files need the same treatment. Each loses its local copy and renames its call sites: misuse, openInputs, openOutputs, dropped, preparedHeaders, shortSent, longSent, longCompleted, outputResets, delivered and longPending. Once the helper is shared, none of them may keep a local function with the same name. Otherwise an anonymous-namespace definition would clash with it or shadow it, depending on where the shared one is declared.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must build without the local copies, and every counter assertion must still hold. That covers the TearDown leak and misuse checks in particular, which would catch a helper that returned stale or uninitialised values.